In the update window, the seller's column widths in the review lists are not kept. Every time the window opens, all columns are refitted to the first rows shown, which throws away any widths the seller set. Saved widths should come back as they were left. Only columns that have no saved width yet should be fitted.

Today loadSettings reads the key listColumn(i)j for each column from 1 up, but saveSettings starts its loop at 2 and uses the same j. That means listColumn(i)1 is never written. On every load that key is empty, so m_autoWidths[i] becomes true. Then, once fill has rows, it runs resizeColumnToContents on every column from 1 and caps each at 320. The restored widths are overwritten. The root cause is that the key is built by hand in two places whose loops disagree.

I'll add a single columnKey(list, column) that both load and save use; its keys count columns from 1. Save will write every column from 1, while column 0, the hidden sort key, keeps its width and is never stored. In place of one bool per list, I'll keep a QList<int> per list of the columns that have no saved width. fill then fits just those and clears the list with std::exchange, which needs <utility>. An empty list still waits for rows before fitting. Because the numbering changes, widths already saved under the old keys probably map to a neighbouring column, so that needs a look. A test should check that a width survives a close and reopen, and that a column with no saved width still gets fitted.